The primitive tests carry some awkward, duplicated code. The box comparison helper hand-rolls its own per-axis loop and failure message, when the suite probably already has a point comparison with a tolerance. Two tests loop over several primitives by spelling out a static_cast to const Primitive* on every element of a braced list, which is noisy and hard to scan. I want these tests to read cleanly and share the existing comparison logic, so that failure output is consistent across the suite. No test should change what it checks.

Right now boxNear walks the three axes itself. It checks that both bmin[a] and bmax[a] are within tol of the expected values, and if not, it builds its own "axis a: [..] vs [..]" message. There is a near helper for Points that returns a ::testing::AssertionResult, and it is probably already used elsewhere in this file. It still needs a look to confirm that it takes (Point, Point, float) and applies the same per-component test. If it does, boxNear can wrap bmin and bmax in Point and call near twice. If the low corner fails, that result comes back unchanged; otherwise the result for the high corner is returned. One difference: the old loop reported the first bad axis, while the new version reports the first bad corner. That is fine for a test diagnostic. I will add a short comment saying both corners must be within tol.

The two loops over primitives use a braced initializer list. Every element needs a static_cast to const Primitive*, because the element types differ and would otherwise stop the list's type from being deduced. Iterating a std::vector<const Primitive*> built from a braced list lets each pointer convert implicitly: &mesh, plain.get(), and &noShape, &noMesh, &noObject, &noContent. I need to make sure <vector> is included, either directly or through existing headers. The vector is a temporary bound by the range-for, so it lives for the whole loop.

The test bodies do not change otherwise. The same primitives are visited in the same order and face the same expectations, such as intersect returning false and worldExtent equalling Aabb(). Nothing new needs pinning down. The existing tests passing unchanged is the check, and a deliberately broken box comparison should still fail with a readable message.